On Windows, the list of places offered for a backup does not show the machine's drive letters the way clerks expect. Removable drives such as USB sticks should come first, followed by every other drive, including the system drive. Letters should be lower case, matching how the backup's drive text is read. The Documents and home folders should still follow. Other platforms should behave as they do now.

Today `QtDesktop::drives()` walks `QStorageInfo::mountedVolumes()`. It skips `QDir::rootPath()` and any volume that is invalid, not ready or already listed, and keeps only those that `isRemovableVolume` accepts given the root and the device name. That filter is probably built around Unix device naming, so on Windows it likely misjudges drives. Dropping the root path also removes the system drive, yet on Windows the clerk may want it. Ready and mount checks can also touch slow or empty drives. I'd rather ask Windows directly: `GetLogicalDrives` gives the letter bitmask, and `GetDriveTypeW` on each native root classifies it. I skip `DRIVE_NO_ROOT_DIR` and `DRIVE_UNKNOWN`. `DRIVE_REMOVABLE` roots go first and all other kinds go after, keeping alphabetical order within each group. The root is built from a lower-case letter plus ":/", matching how the backup's drive text is read. The existing branch stays as it is for other systems, under `#else`. This needs `windows.h` included under `Q_OS_WIN`.

The Documents and home folders are still appended afterwards, and the existing `places.contains` check prevents duplicates. One case needs a look: if home is a bare drive root, the `QDir::rootPath()` comparison may not match the lower-case form. A test, probably Windows-only, should pin down that every entry before the folders is a lower-case "x:/" root, and that removable roots precede the rest.